A sign-up's request is not tied to the member session it began in, unlike a sign-in or a renewal. Its late answer could act for whoever signs in afterwards. A sign-up should obey the same rule. Its stale answers should fail with 10 and tell no listener.

The service's comments list only sign-in and renewal beside signed-in requests as requests of a session. I am adding sign-up to that rule and updating both comments to say so. Two existing tests settle a promise after its session ended: one answer is held by the server, and one body is decoded late. Both expect `tovrinServiceError(TovrinServiceErrorSessionRenewalFailed)`. They currently compare `*promise.error()`, which dereferences the result.

Alongside this work, the promise's error accessor probably changes to hand back the error value itself. Those tests then need to compare `promise.error()` directly, or they stop compiling. I still need to check every other caller that dereferences `error()`. The first test's other expectations stay as they are: no listener call, and no ban noted. A new test should pin down the sign-up case. It should start a sign-up, end the session before the answer arrives, and check that the promise fails with 10 and no listener hears of it.